Each physical file keeps the buffer it uses to read runs of pieces between reads, and that buffer stays as large as the longest run the file ever read. After a sequential scan, every scanned file can hold up to 384 KiB it no longer needs. A long run's buffer should be released once the run is done, while short runs still reuse a small kept buffer.

In CachedRead, a miss resizes runBuffer_ to pieces * kPiece, where pieces is the needed count (capped by kMaxRunPieces) plus readAhead_, capped by the piece limit. The file then reads into the buffer and fills the cache from it. The vector is a member and never shrinks, so its capacity tracks the largest run so far. As sequential reads push read-ahead up, that capacity becomes the peak run size and stays there for the life of the file. Clearing or resizing the vector would not help, because capacity survives both, and shrink_to_fit is only a request. I will swap with an empty vector when the capacity exceeds a small limit of 4 pieces. Below that limit I keep the buffer, so the short runs between misses do not reallocate every time.

The release has to happen on every way out of the run, including the early return when ReadAt fails. So I will put it in a small scope guard's destructor rather than at the end of the block. Tests cannot see the vector, so the header needs a const accessor that reports its capacity. The test should read a 1 MiB file in small sequential steps so read-ahead grows. It should then check that every byte matches, that the pieces went through the cache, and that the kept buffer is at most 16384 bytes afterwards.